When a file in the source folder is a symbolic link pointing at a file in the output folder, a run can write its result over that output file. That destroys the very data the source link refers to. For example, x.png linking to output/x.jpg gets re-encoded onto x.jpg. Such targets must never be overwritten: the run should keep the original and report why.

Today `reencode` works out the converted name and asks `outputNames_.claim` whether another entry already holds it. It then has sips write into a `TempFile` in the destination and commits it over `destination_ / outputName`. `claim` only compares entry names. It knows nothing about where a source entry actually resolves. So a source x.png that links to output/x.jpg gets encoded, and the commit replaces x.jpg, which is the file the link reads from. Hard links to sources already have a test, but symlinks into the output folder do not.

I'll build a lookup of source links from the entries alongside `outputNames_`, as `sourceLinks_`. Before any commit, the encode step checks whether the target path is something a source entry links to. If it is, the encode fails with "it would replace the source file x.png, which links to x.jpg", and the entry falls through to keepOriginal. Splitting `reencode` into `outputNameFor` and an encode step with placed, grew and failed outcomes keeps this check in one place. A GIF linking to its own output name must also pass through untouched. The test pins down the exact messages, a result with nothing processed and one problem, unchanged fingerprints for x.jpg, x.png (the kept original) and anim.gif, and no leftover temp files.